Saving a declaration is slower than it should be on PostgreSQL. Every stored box row's number goes through the val reader, a PL/pgSQL function, and each call costs a few microseconds. Most of these texts are plain digits. val should return exactly the same values as today, including 0 for empty text, NULL for NULL, and failing on overflow, but it should cost much less on those common inputs.

Right now qz_val is a PL/pgSQL function. It strips blanks, then reads a sign, digits, a point and an exponent, or "&H"/"&O" forms, and raises an overflow when the number is beyond a double's range. That is correct, but PL/pgSQL is never inlined, so a save pays the call overhead once per row. Making the reader itself cheaper would mean rewriting careful parsing logic. Instead I'll keep it unchanged as qz_val_text and put a plain SQL function in front under the old name, which the planner can inline. When the text is one to fifteen digits, the wrapper casts it straight to double precision. Fifteen digits always fit a double exactly and cannot overflow. Everything else goes to the reader.

Edge cases: NULL fails the regex test, so it falls to qz_val_text, which is STRICT and returns NULL. The wrapper is left non-STRICT so it stays inlinable. Empty text, leading blanks, signs, points and sixteen or more digits all take the reader path. Leading zeros like "007" should cast to 7, the same as the reader gives. Anything that refers to qz_val by name still works, but I should check that nothing outside this file depends on it being PL/pgSQL. A test should pin down that val gives the same results on both paths, including the overflow failure.